In SolutionSearch::pickCell, the row scan and the column scan are two near-identical loops that differ only in how a cell index is built. That duplication makes the code harder to maintain and lets the two copies drift apart. Fold them into one pass with the same result: the first undecided cell of the line that has the fewest undecided cells. Other places in the project that repeat row and column loops are being tidied in the same way.

Today pickCell walks every row, counting the cells whose value is 0 and remembering the first one. Then it does the same over every column. A line takes over as best only when its count is above zero and strictly below `fewest`, which starts at width + height + 1. Because rows are scanned first and the test is strict, a row wins a tie against a column, and an earlier line wins a tie against a later one. I want one loop over isRow in {true, false} that picks the line count, the line length and the index formula (i + line * width for rows, line + i * width for columns). That keeps the rows-first order, the strict comparison and the `first` logic exactly as they are.

A lambda called twice would also work. The flag loop matches the isRow flag that the sibling sweep refactor uses for rows against columns, so I prefer it. Edge cases stay the same: a fully decided board still returns -1, and a non-square board must not swap width and height. A test should pin the chosen index on a non-square board where a row and a column tie, so the row still wins.